When the Programs folder, or a folder picked in the browse dialog, has a name the ANSI code page cannot spell, setup works with a garbled path and may put the program group or install folder in the wrong place. Setup should notice this, tell the user, and make no shortcuts there (or ask for another folder).

Today ProgramsFolderPath hands the item list to SHGetPathFromIDListA and returns an optional string. It returns nothing only when there is no item list, the call fails or the path is empty. The folder browser does the same. The ANSI call quietly replaces characters it cannot represent, so a folder named outside the code page comes back as a path naming some other or nonexistent folder. Nothing flags this, and the group is built from it. I want one place that turns an item list into a path. It should prefer SHGetPathFromIDListW when shell32 exports it, convert the result with SpelledPath, and report whether the name was spelled faithfully. That place returns a SystemPath, with the ANSI call kept for systems without the wide export.

The header then declares ItemListPath, ProgramsFolderPath returning SystemPath, and a shared message, UnspelledProgramsFolderText, so the page and the install step both warn the same way. Callers change from testing an optional to checking spelled before they warn and IsUsable before they go on. The empty-path case that used to give nothing presumably now falls under IsUsable, which is worth confirming. PrepareProgramGroup needs the prompter so it can inform the user. A test should pin down three cases: a faithfully spelled folder still yields the same path as before, an unspellable one warns and creates no group, and a failed shell call gives an empty, unusable result.